This test fixture restores global state by hand: it saves and restores the asset base directory, clears the class registry, and resets the error reporter. Now that resetting the game state resets the platform, including uninstalling the sound, this bookkeeping is redundant. Worse, the fixture's recording audio is lost after SetUp's reset, so sound checks see nothing. The fixture should rely on the single reset and still record sound.

Today SetUp calls resetGameState, clears platform::ClassRegistry, and stores previousBaseDir before pointing AssetPath at TM_DATA_DIR. TearDown resets the ErrorBox reporter, restores the old base dir, resets again and clears the registry. resetGameState now resets the platform as a whole, and the support header says it uninstalls the scripted random and the recording sound. That means the AudioScope member, which installs its backend in its constructor, is torn out by SetUp's own reset. The registry, reporter and base dir are probably covered by the reset too, but I still need to check that before I drop the manual handling.

I'll call audioScope.install() right after the reset so `audio` names a live RecordingAudio. I'll also drop previousBaseDir and cut TearDown down to resetGameState. Other fixtures, startGame and the soak runner need the same ordering: reset first, install after. A test should show that sounds played during a test reach audioScope.audio, and that a registry entry or custom base dir set in one test does not leak into the next.